Multiline regexes misbehave on several valid patterns. Where a caret or dollar is not a line anchor, for example in \c^, \N{...}, \o{...}, (?^i), callout strings or (*MARK:^), it still gets treated as one. Some patterns then stop compiling, and others match differently from the same pattern without multiline. Quantified anchors such as ^* compile with multiline although they fail without it. Code-unit matching also ignores a (?i) or (*UCP) written inside the pattern, so case-insensitive Greek can match wrongly. Multiline should accept and reject exactly what non-multiline does. Each speed shortcut should find the same matches as the plain path, and tests need a way to check that.

AnchorsAtEveryLineTerminator walks the pattern and replaces every ^ and $ outside a class with a lookaround on LF, CR, U+2028 and U+2029. It copies some constructs untouched: \Q...\E, \p{...} and \P{...}, classes with their POSIX names, and (?#...) comments. Every other backslash escape is copied as exactly two units. That rule breaks \c^, which means control character 1E: the ^ after it gets rewritten. It also breaks \N{U+5E} and \o{136}, whose braces are not skipped. Outside escapes, (?^i) turns into "(?" followed by a lookbehind. (?$ is no construct at all, but once rewritten it would open a condition and compile. Callout strings such as (?C$x$) and verb names such as (*MARK:^) get rewritten too, and so do patterns inside (*pla:...).

I plan to extend the copy rules rather than parse the pattern fully. \c takes three units. \N and \o join \p and \P in having their braces copied. \x stays at two units because this dialect gives it two hex digits, so a brace after it belongs to the pattern. (?^ and (?$ are copied as three units. Callout strings are copied up to their closing delimiter, and a doubled delimiter stands for itself. Anything of the form (* followed by a colon or a capital letter is copied through its closing parenthesis. That works for mark names, while (*pla: and similar start with a lowercase letter, so an anchor inside the lookahead is still rewritten. I'll also add a small at() helper that returns zero past the end, so the bounds checks stay short.

There is also the quantifier problem. A lookaround takes a quantifier, so ^* compiles once rewritten, while the engine rejects it as written. I'll append an empty callout (?C) to each rewritten anchor. Without a callout function it matches nothing extra, and since it takes no quantifier, ^*, a$? and ^{2} fail the same way in both modes. The rewritten ^ already matches after a final line feed, so Create should no longer add PCRE2_ALT_CIRCUMFLEX itself. It is only needed when the engine handles the anchors on its own.

MatchesByCodeUnit currently lets through a pattern with (?i) or (*UCP) whenever the options are case-sensitive. In code-unit mode, "(?i)(?<c>.)(?P=c)" would then fold Greek differently. So any "(*" now disqualifies a pattern. Without the caseless option, I'll scan each "(?" for an option setting that turns i on before any minus. The caseless branch keeps its stricter rule.

To test the shortcuts against a plain path, I'll split Compiled::Cached so the compile step is separate and takes a set of shortcuts. A thread-local setting, changed through an internal setter in a reference header, lets a test turn off the cache, code-unit matching or the anchor rewrite. The cache key does not include those switches, so Create must skip the cache whenever any shortcut is off. Otherwise a plain compile would pollute the cache or pick up a shortcut result from it. Without the rewrite, multiline falls back to the engine's own anchors with ALT_CIRCUMFLEX. Those agree with the rewrite only on text without CR, U+2028 or U+2029, so the comparison tests have to use such text.

The tests should cover match positions for each newly copied construct: \c^, negated properties, \x{|^a}, a mark name, a callout string with doubled delimiters, and a lookahead verb. They should also pin the compile result for a table of patterns in both modes, including ^*, (?$), (?^i)a^ and (?C{^})^, plus shortcut-versus-plain comparisons with a pattern-level (?i) and group-level (?i:...). The codepage reference twins in other files probably serve similar comparisons and should get a look.